The config page tests each write their own loop to find an editor by id, mask, name or containing tab. They also build feature bitmaps by poking raw words into a fake. These copies already differ, for example in how a mask of zero is treated. The goal is one shared way to look up editors and report features, so the tab tests stay consistent and short.

In this CAN tab test, paramOf walks page->paramSlot(id) and returns the first ConfigParam whose bitMask equals the mask, which defaults to 0xFFFFFFFFu. The tab helper does almost the same thing but adds a tab-ancestor check and treats mask 0 as any mask. Other helpers search configParams() by name. I'm moving all of these lookups into a shared testkit::findParam in ParamFinder.h, with optional mask and container arguments. paramOf here then just forwards page, id and mask. The exact-mask behaviour and the nullptr on a missing slot should stay as they are, but I still need to check how findParam handles a non-zero mask against the old equality test.

The fixture's private FakeBitmap goes away in favour of testkit::FeatureBitmap. So firmwareGating can no longer assign f.bitmap.words directly and uses setWords(words) instead. setWords marks the bitmap valid only when words is non-empty, which keeps the old "empty means no bitmap" meaning. The test should still pin down that CAN1 speed (0x0C02) is always shown and that the other parameters follow the reported features.